The report preview dialog does not own its printer for long enough. The printer is released before the preview dialog part of the object is torn down, yet that dialog keeps a pointer to it for its whole life. Closing or deleting a preview can therefore touch a freed printer. The printer must be created before the dialog is built and outlive it.

Today ReportPreview keeps its QPrinter in a std::unique_ptr member. To hand the printer to the QPrintPreviewDialog base, a private delegating constructor makes it first. That solves construction but not destruction. Members are destroyed before bases, so printer_ dies while the QPrintPreviewDialog destructor can still reach it. Reordering members cannot help, because no member outlives a base. The fix is to hold the printer in a base of its own, listed before QPrintPreviewDialog, so it is built first and destroyed last. I make it a small private struct holding a HighResolution QPrinter. Then the constructor passes &pagePrinter directly, and the delegating constructor and the unique_ptr go away.

The catch is moc. A Q_OBJECT class needs its QObject-derived base listed first, so I drop Q_OBJECT. ReportPreview declares no signals or slots of its own. The connect to paintPages uses a member-function pointer, which should work without moc. Without Q_OBJECT, though, qobject_cast to ReportPreview and meta-object class names stop being specific to it. I need to check that no code relies on those, and whether any moc output or build setup expects this header. A test should construct a preview, check the "reportPreview" object name and the "savePdf" action, and delete it cleanly, ideally under a memory checker.